When the game is started with `-path` pointing at a puzzles directory other than the default, nothing on the table tells the player which directory the puzzle boxes come from. That makes it easy to forget or mistake the source. The active directory should be shown as readable white text near the top-left of the table.

The tests start the harness with arguments like `-window` and `-path`, and puzzle boxes are found in whatever directory `-path` names. The store room picks up boxes from there, but the table never says where they came from. I want the directory the store room actually uses to be reachable through something like `box_dir()`, so a test can compare it to the argument. The same string should also be drawn on the table. Taking it from the store room rather than re-reading the argument keeps the label honest about what was loaded.

For the test, I create an `elsewhere` directory, add a box, move its `.pzl` file there, and start with `-path` set to that directory. I then check that the box is still found and that `box_dir()` equals the path exactly. To pin the label, I count near-white pixels in a strip from y 25 to 40 and x 5 to 200 and require more than 50. That is loose enough that font details don't matter but still fails if nothing is drawn. Two frames give the label time to render.